The `kx2ctl sim` subcommand prints its `--help` output through Qt's stock help text. That text is English boilerplate ("Usage:", "Options:", and the built-in help option's own description), while every other string in the command is German. The help should read entirely in German and show a proper usage line naming the required `--pty PFAD` argument.

Right now runSim registers help with p.addHelpOption() and, when "help" is set, writes p.helpText() to the output stream. Qt builds that text itself, so the headings and the description of -h/--help come out in English. It also produces a generic usage line that gives no hint that --pty is mandatory. The option descriptions are already German, so only the framing is wrong. I can't translate Qt's text without installing a translator, and that would be global and fragile. Instead I'll use a small shared helper in the cli layer: one function adds a help option with a German description, and one assembles the help text from the parser's options under German headings, taking an explicit usage string.

For sim the usage string is "kx2ctl sim --pty PFAD [Optionen]". The help check still keys on the name "help", so the helper's option has to keep that name, and probably "h" as well. The early return with 0 stays as it is. The other subcommands probably want the same treatment and need a look. A test should run sim with --help and check three things: exit code 0, the German usage line present, and the English headings absent.